The frames wizard and related dialogs copy their caption tables by value. Each table is anonymous, and the wizard pages apply their shared rows and their differing rows in two separate passes. I want the tables to carry a name saying whose captions they are. Pages should pass the shared rows and the per-page changes together, by reference, so the two sets are applied as one unit.

Today the directory page declares its Captions as a bare initializer list and calls applyPageCaptions(Captions), which takes a CaptionTable by value. The size, names and options pages call it twice, once with config.captions and once with config.changes, and their configs hold whole tables copied in. CaptionTable is now built with a descriptive label first, such as "frames wizard, directory page". Because of that, copying tables around seems wasteful and probably loses the point of the label. FrameWizardPage::applyPageCaptions will instead take a pointer to the shared table and an optional pointer to the changes. If changes is given, it applies the pair together. Otherwise it applies the shared table alone.

The directory page has no changes, so it passes &Captions and nullptr. Captions becomes CaptionTable{"frames wizard, directory page", {...}} with the same Label1 row as before. The header declaration, the page configs (which switch to pointers, with nullptr as the default for changes) and the callers all have to change with it. A test should check that a page with null changes still gets its Label1 text in every language. It should also check that a row in changes overrides the shared row for the same widget.